The stream types (TStream, TMemoryStream, TSeekOrigin) are reached unqualified from the server code, as if they belonged to the server namespace. The HTTP client in the project also needs them, along with shared helpers such as SameText and string-to-int conversion. It should not have to depend on server headers for them. The shared pieces should live in a common base layer, and every server header should name them that way.

The socket header declares the pending stream of TCustomWinSocket, the parameter of SendWholeStream and the base class of TWinSocketStream with a bare TStream. Seek in TWinSocketStream uses a bare TSeekOrigin. That only compiles while those names resolve from inside the server namespace. Once the stream types sit in a base namespace, these spellings stop compiling. The HTTP client already reaches into server for SameText and StrToInt, which shows the coupling I want to remove. It will use base::SameText and base::TryStrToInt instead.

I qualify each use as base::TStream and base::TSeekOrigin. I don't add a using-declaration in the header, because that would leak the name into every file that includes it. Behaviour does not change: SendWholeStream still takes the stream by reference and leaves it with the caller when it refuses. The Seek override in TWinSocketStream still returns 0, and its signature must match the base class exactly so override still holds. The matching .cpp definition of SendWholeStream needs the same qualification. So do the parser, the request and response classes and TPieceStream in the test helpers. A build of the server and its tests pins this down. The existing parser and socket tests should pass unchanged.